When a ledger seek re-opens a shared lookup dataset that another window left with unsaved edits, the ledger window asks its own Yes/No/Cancel question. Its wording ends in an odd " ? !!! ", and it differs from the Save/Discard/Cancel question users get elsewhere for the same situation. The ledger should ask that standard question once, and the answer should hold: save, drop, or keep the rows and edits as they are. The ledger's own rows must not be asked about a second time after the seek or close question. The seek toolbar's date fields should have a steady width, with button text beside the icons.

Right now `TLedgerWindow::requery` checks whether the shared dataset is an open `CachedDataset` with unsaved changes. If so, it raises its own `Prompter` message with Yes/No/Cancel. The question text is built from `PendingChangesQuestion`, the save table and a " ? !!! " suffix whose purpose is unclear. Yes runs `saveChanges` in plain mode. No calls `datasets().cancelChanges`. Cancel returns early. After that it closes the dataset, sets the statement and opens it again. So the window duplicates a guard that belongs with the dataset, and it shows buttons that don't match the rest of the application.

I'll hand the whole job to the dataset: `shared->requery(statement)`, which probably runs the dataset's own pending-changes guard. The alternative is to keep the window's prompt and just change its buttons to Save/Discard/Cancel. That would leave two copies of the policy to drift apart. It would also leave every other caller of close/open without protection. The header comment on `requery` needs rewording to match: changes are saved or dropped as the user answers the dataset's guard, or kept with the rows.

Moving the guard into the dataset has a cost for the ledger's own rows. In `SeekButtonClick` the seek question has already settled them, and in `FormClose` the close question has. If the dataset asked again, the user would see two prompts. So the seek calls `m_ledger->requery(..., PendingChanges::Discard)` instead of `reopen`, and the close calls `m_ledger->close(PendingChanges::Discard)`. I still need to check that Discard there only skips the question, and that nothing the user chose to save is dropped. It is probably worth checking that other callers of `reopen` or `close` on cached datasets behave correctly under the new guard. I also want the early-return behaviour of Cancel kept: the rows stay as they are, edits included.

While I'm in `buildToolbars`, I'll fix the date editors to 130 pixels instead of a 110 minimum. I'll also set the seek bar to show text beside icons, so it lays out predictably.

The existing data-driven test, `sharedLookupChangesAreNotDroppedUnseen`, should check four things. Exactly one message appears, with Save | Discard | Cancel buttons. Save stores "Αλλαγμένο" both in the database and in the shared dataset. Discard restores "Κουζίνα Κηφισιά" in both. Cancel leaves the database untouched but keeps the edited value in the shared dataset.